Running out of memory while files are synced or replaced-file holds are released in parallel is not handled well. A throw on a worker thread has no defined route back to the caller, and releasing holds allocates, which is risky while an exception is already unwinding. Worker failures should reach the calling thread, and releasing should work during unwinding, with the header documenting both.

Today runSideBySide hands each index to a MultiThreadedFor job whose process just calls `each(index)`. The header for syncFilesSideBySide says nothing about what happens when a worker throws, for example a bad_alloc. ReleasesUnderWay's takeRun builds a std::vector of holds for every run, so the release path itself can allocate. Its destructor, which finishes the releases, may run while an exception is unwinding. An allocation failure there would be fatal.

My plan is to catch the throw inside process, keep the first exception_ptr under a mutex, set the abort flag so the other workers stop, and rethrow it on the caller after runOn returns. Runs would be held in a fixed std::array of kReleaseRun holds plus a size counter instead of a vector, so taking a run and releasing it need no heap memory. The header comments must state both guarantees. A test should inject a throw in one worker and check that the caller sees that same exception. It should also check that holds are all released when ReleasesUnderWay is destroyed during unwinding.